When the caller drops their last reference to a realtime client, the client can keep calling the caller's code afterwards. Work already queued on its strand, heartbeats and late transport events can still run callbacks, the logger and the transport factory, and a serial strand's thread lives on for as long as the client's own work holds the client. Releasing the client should be a firm boundary. The release waits for work under way, then everything pending is dropped and the strand's thread ends. A release made from inside a callback should not deadlock, and the rest of that callback should make no further calls of the caller's.

Today a strand from Strand::serial() runs posted work in order, and sync() or call() waits and runs inline on the strand. Nothing can shut a strand off. The client keeps its strand in strand_ and hands that strand to channels, timers and the heartbeat queue. So once the caller lets go, anything already posted still runs and reaches the caller's callbacks. The thread behind a serial strand also stays alive for as long as anything holds the strand. The client is going to be handed out through a lease whose end calls close(), and close() needs a strand primitive that stops work at a point it can be sure of.

I mean to wrap the inner strand, not add a stop method to Strand. The client's strand may be the caller's own or a shared one, so it is not the client's to stop for everyone. A wrapper the client owns can close its own view of it. After close, post() drops work, and queued work sees a shared closed flag and is skipped. The flag sits in a Shared block held by shared_ptr so that queued closures can check it without keeping the wrapper alive. sync() cannot simply fail, because callers block on it. After close it runs the work inline on the calling thread, one caller at a time. It does this under a recursive_mutex with an owner id and a depth count so that nested syncs on the same thread do not deadlock. Closing resets inner_, and when that is the last reference the serial thread gets joined. The tricky case is close() called from inside strand work, for example a callback that drops the client. Waiting there would deadlock, so close returns at once. isClosedByCurrentWork() then lets the rest of that work skip the caller's code. The base Strand gets a default of false so other strands still work unchanged.

Probably the strand() accessor has to return by value now that strand_ holds the wrapper type. Tests should cover these cases. Queued work does not run after close. post() after close is a no-op. sync() after close runs inline and also handles nested calls. close() from within strand work returns without deadlock, and isClosedByCurrentWork() is true there. The inner serial thread ends once the wrapper lets it go.